Several wrapped statements and function signatures in the imaging code, and in the code that calls it, no longer match how the project's formatter now lays out code at its current line width. Each reformat run rewraps them, which clutters reviews with noise. Bring these spots in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

As the code stands, BlockAverage splits the assignment of its opaque-or-premultiplied shrink across three lines. SaveResized and SaveCoverCrop wrap their parameter lists early, putting pngCompression on the second line. The line width the formatter now allows fits more on each line, so it packs these differently. The ternary now starts on the declaration line, with the premultiply, shrink, unpremultiply, cast chain aligned under it. pngCompression moves up, leaving only the error pointer on the continuation line. I am only rewrapping. The expressions, argument order and the sRGB interpretation copy all stay exactly as they are, so I gain nothing by hand-tuning. Matching the tool's output is the only layout that stays stable.

The same rewrap touches the callers too. In TSourceImages, the "Cannot read the image" format calls in HeaderFailure and Get get new line breaks, and so does the SaveResized call in WriteIconRows. Other files probably need the same pass, so I will run the formatter over the whole tree rather than edit by hand. I add no new test, because nothing observable changes. The existing tests should pass untouched, and a second formatter run should produce no further edits.